The engine probe tests start a fresh server for each case, and two of them cover nearly the same ground. One pushes a 60-line backlog and then alternates probes behind it. The other pushes a 200-line backlog and checks it arrives whole and in order. I want one test that covers both claims on a single server start. Probes queued behind a backlog must never mix their answers or take the hostname copy. The backlog, interrupted by those probes, and a line sent after it must still reach the server whole and in order.

Right now AlternatingProbesBehindABacklogNeverMixTheirAnswers calls start(), sends "echo backlog N" sixty times, and runs four rounds of GetCvarValue for sv_hostname and net_port. It then calls settle() and expects copiesTaken("sv_hostname") to be zero. BacklogReachesTheServerWholeAndInOrder calls start() again, sends "echo line 1" to "echo line 200", then a say line, waits up to 30 seconds for "console: after the backlog", and walks the output for each line in turn. Each of these pays for its own server start, and the files around this one are being folded the same way for the same reason.

I'll merge them into ABacklogMixesNoProbesAndLosesNoLine. A small sendLines lambda sends lines 1 to 60 before the probe rounds and 61 to 200 after them. The first 60 now use the "line N" form, so the ordered walk probably covers them too. That makes the merged test stronger than the two apart: probes slipped into the middle of the stream must not drop or reorder any of its lines. I keep the probe checks exactly as they are.

The copiesTaken check moves to the end, and I drop settle(). By then the test has already waited for the say line that follows the whole backlog, and that wait is probably a later quiet point than settle() gave. I still need to confirm that waitForOutput on the final say line really means every probe's side effects are finished. The test should pin down three things: both probe answers in every round, lines 1 through 200 in order, and zero hostname copies at the end.